The host console echoes user-supplied or externally produced text straight to its output: the rejected line in "unknown command", the reason in "refused", exception messages in "error", and each script line echoed after "> ". If that text contains newlines or terminal control characters, it can break the console layout or disturb the screen the console redraws. These messages should always stay on one visible line, with such characters shown in a harmless, readable form. The screen redraw should also go through one consistent drawing path.

Right now `execute`, `executeReporting` and `runScript` write raw strings into `out_`. These are the typed line, `outcome.text` for refusals, `e.what()`, and each trimmed script command. `runScript` reads with `std::getline`, so a script line has no newline, but it can still carry a carriage return or escape sequences. Exception text and refusal reasons can contain anything. The console also diffs and redraws the screen (`showSettled` uses `onlyChangedLine` against `shown_`), so a stray control character in an interleaved message could throw off what the terminal actually shows compared with what `shown_` assumes.

I'll send every such echo through one helper that makes the text safe to print within a single line, escaping control characters and newlines instead of removing them, so the user can still see what they typed. Usage text comes from our own code, so I'll leave it raw. In `render` and `showSettled` I'll replace the direct `renderer_.render()` call with `drawScreen()`. That puts screen production in one place, where any later changes to how the screen is composed apply to both the forced and the settled redraw. The helper probably needs declaring in the header, and `drawScreen` needs defining there too.

Tests should cover several cases. An unknown command containing an escape byte or a tab should print the escaped form on one line. An exception message with an embedded newline should print as a single "error:" line. A script line ending in a carriage return should echo without it taking effect. Plain text should pass through unchanged.